When a login fails because the server's certificate is refused, the error text does not say so. It should tell the user either that the certificate differs from the one accepted before, or that it is untrusted and why. It should give the SHA-256 fingerprints involved and say that nothing was sent. With that, the user can check the fingerprints with the server's administrator.

Today the login failure texts here cover encryption not agreed, the server ending the connection, and the encrypted connection not being set up. The header still has a note that a refused certificate will be told "once certificates are checked". Now that the connection checks the server's certificate against an accepted DER or the trusted authorities, a refusal needs its own wording. It should not be a new LoginFailure value. The refusal carries data that the enum cannot hold: the presented fingerprint, and either the accepted fingerprint or the reason the certificate is untrusted.

So I am writing two text builders, one for a changed certificate and one for an untrusted one, plus certificateRefusedText, which picks between them. If `accepted` is empty, the untrusted text with `whyNotTrusted` applies. Otherwise I fingerprint both DERs, with the accepted one first. The login window's changed-certificate message probably reuses the changed text and adds instructions on removing the stored entry. Tests should cover that choice, the argument order, and that both messages state the password was not sent.